Two problems with the main window during cut and join jobs. First, while a job runs, the progress dialog blocks the whole window, so its close box does nothing. Closing should instead ask whether to stop the job, while the window's other controls stay inactive. Second, a direct join of files that do not match is refused with a vague message. Files that differ in video codec, audio codec, sample rate or channel count are not caught at all. The refusal should name the file, what differs and both values, and offer to join the files by re-encoding instead.

Today `StartWorker` resets the progress lines and bars and then calls `progress_->exec()`. That makes the dialog modal, and the window's close box never reaches the window while a job runs. I want the dialog shown without being modal. A local `QEventLoop` will quit on `QDialog::finished`, so `StartWorker` still returns only after the job ends. Without modality, nothing stops the user from touching the window's controls. So before showing the dialog I disable every widget in `items_` that is currently enabled, and I remember exactly those. Afterwards I re-enable only those, so controls that were already off stay off.

I also set `jobRunning_` for the duration of the job. `AddFiles` can then refuse dropped or opened files mid-job. Drops are probably not stopped by disabling `items_`, and they must not change the job's source or rows. If the user confirmed closing while the job ran, `closeAfterJob_` should be set. Once the loop ends, I queue `close()` rather than calling it directly, so it runs after `StartWorker` has unwound. The close-event handler that asks, stops the worker and sets `closeAfterJob_` still needs a look to make sure it matches this flow.

For joins, the core check currently returns only a bool and compares each described file with the previous one, on type and picture size only. Packets copied from files with different codecs or audio layouts produce a broken output, yet they pass. It makes more sense to compare every file with the first described one, since the output takes its parameters from the start. The check should return the first mismatch: the file index, which parameter differs, and the two values. `LaunchResult` gains a `mismatch`, so the other return sites now pass an empty one.

An empty codec, or a zero rate or channel count, means unknown. Those are skipped rather than flagged, except that an empty audio codec on the first file is flagged against a later file that has one. A file without an audio codec has no sound to append, so its audio checks are skipped too. The command-line join uses the same result to print one precise line instead of listing every file.

In this window, `JoinFilesOfRows` has to supply the new fields. `AddJoinRow` now stores them under separate `join_role` roles on the path item instead of the single `Qt::UserRole` bool, and `JoinFilesOfRows` reads them back field by field. `UnlikeFilesText` maps each parameter to its interface text key and substitutes a placeholder text for empty values. It names the mismatching file and `files.front()` as the first. That matches the first compared file only when the front file is described. Every row in the window is probably described (the `JoinFile` default likely leaves `described` true), but that is worth checking.

When the user agrees, I copy `dialog.choice()`, clear `direct` and call `FillJoinJob` again. Re-encoding skips both the mismatch and hidden-lead checks. If the user declines, the launch simply returns. The remaining `!launch.ok()` branch now only covers a missing extension, so its comment should say that.

Tests should pin down that a codec, sample-rate or channel difference against the first file is reported with the right index and values, and that unknown values and silent files are not. A mismatch in a later file should be measured against the first file, not its neighbour. Retrying with `direct` false should succeed for such files. In the window, closing during a job should stop it and then close, and a drop during a job should be ignored.